When a value or date field refuses what was typed, the warning box appears and focus returns to the field, but the text is not selected. Whatever is typed next gets appended to the rejected text. The rejected text should come back fully selected, whether the refusal comes from the save shortcut or from leaving the field, so the next keystrokes replace it.

Today EditaValor::confere shows the warning and calls setFocus(Qt::OtherFocusReason). When the field loses focus, focusOutEvent queues digitacao::avisaDepois, which also only calls setFocus after the box closes. EditaDataNula works the same way. The grid's voltaAoRecusado already calls selectAll before setFocus so that new typing replaces the rejected value. That logic belongs in one shared helper in digitacao that focuses the control and selects all when it is a QLineEdit. Both fields and the grid should use it.

For the deferred path, I'll give avisaDepois an optional selecionaTexto argument that defaults to false, so its other callers keep focusing without selecting. I'll also rewrite its post-box check as an early return when the target is gone, hidden or disabled. A test should cover both the shortcut and tabbing out, for both the value and the date field. It should check that focus is back and selectedText equals text. It should then type the corrected input, save once, and confirm no second warning and that the stored value is the new input alone.